The browser window still shows a temporary preview of history rows where the real clippings panel belongs. Users get no proper header with a title and buttons, no clipping count, and no empty state. The panel's rows also do not follow the store the way the rest of the app does. The window should show the real clippings panel as its content. The panel should read the store's main context and know which clippings are on the clipboard now. Until lists exist, clicking the panel's title should open the window's menu of modes.

Right now applicationDidFinishLaunching creates the Tavlo window controller, hands it the status item, and then calls HistoryRowsPreview::installIn on the window, with a comment saying this lasts only until the clippings panel arrives. The panel class now exists. It takes a Configuration made of a store context and a callback that returns the clippings on the clipboard now. So I want to build that panel at launch and make it the window's content in place of the preview, which also means the preview's include goes away.

I'll put the setup in a private makeClippingsPanel method so that launch stays a list of numbered steps. The context comes from environment_.managedObjectContext(). The clipboard callback must not keep the pasteboard manager alive, so it captures a weak_ptr to pasteboardManager_ and returns nullopt once the manager is gone. The window controller takes the panel as its content and owns it, so I create it with a raw new and pass it to setContentViewController. The title-click action captures the controller weakly, to avoid a reference cycle between the controller and the content it owns. It captures the panel raw, which is fine because the panel lives as long as the controller does. The action calls showWindowMenu anchored on the panel's titleView(), a stopgap until lists arrive. This needs the TLTitleView include.

The call has to come after tavloWindowController_ is set, and pasteboardManager_ should probably already be created by then; I need to check that ordering in the earlier steps. A test should check that the panel's rows follow the store at the history limit while a real pasteboard manager captures copies. It should also check that the clipboard callback returns nothing after the manager is destroyed.